Loading an imported input image or a stored output checks the path first, then reads the file again by name. A link swapped in between can make the returned bytes come from a different file. The bytes returned must be those of the very file that passed the checks.

Today validate_input_image_path_now canonicalises the folder and the file, checks that the file is inside the folder, checks the extension, and then verify_image_content_now opens the path by name, reads the header and closes it. Whatever reads the bytes afterwards opens the path yet again, so nothing ties those bytes to the file that was checked. A path holding a NUL is also resolved only up to the NUL, which names a different file. My plan is to split out the open-free checks and open the resolved path once, without following links. I read the signature from that descriptor with pread, so the offset stays at the start, and hand the open descriptor to the caller to read and close. Re-checking the path after reading would only move the window, not close it.

load_input_asset should read through this new path, and the header comments for it and load_output_asset need to say so. The output side probably needs the same no-follow open; that still needs a look. Tests should use the before_open hook to put a link in place of the file, or of a folder above it, and expect the outside-folder message. A NUL in the path must be refused the same way.